When a large report is opened, the window stalls right after the file has been read. The background load only parses the report, and everything needed for the first frame is then computed on the main thread: camera placement, the paths, the extrapolation grid and the open/close movements. I want that work done in the background as part of the load, so progress and Escape keep working throughout. The window must end up exactly as it does today, with the same camera, geometry and pixels. Cancelling during this stage must hand the open report back unchanged.

Today a load started through `gui_load_begin` reads the report off the main thread, and `gui_load_finish` installs it. Once it is installed, the main thread derives the view: it fits the camera, builds `l_verts`, `lattice_directions` and `open_close_movements`, fills the extrapolation grid and sets `projection_camera`. For a big report that last part is what freezes the window. The existing test `LongLoadShowsProgressAndEscapeKeepsTheOpenReport` only covers the reading stage. I want the worker to also produce these first-frame results, packaged in a preparation object, so the main thread only has to adopt them.

The risk in moving this work is drift. The worker runs with a snapshot of settings (the preset, the current camera view, a distance, the extrapolation memory limit) instead of the live state, so a subtle difference could leave a slightly different camera or grid. I keep the main-thread path as the fallback, used when no preparation is supplied (a default `GuiLoadSetup{}`), and require both paths to end in the same state. I don't want a second, independently written renderer setup. The worker should call the same routines the main thread calls, so the two cannot diverge.

The test should load the same report three ways: prepared, computed on the main thread, and prepared again. The repeat catches leftover state from the previous load. After each load it should pause, deliver two empty frames, and then compare the camera position and angles, the raw bytes of the vertex, direction, movement and projection arrays, and a `glReadPixels` readback of a square the height of the window. Byte comparison is deliberate here, because near-equality would hide exactly the kind of drift I'm worried about. It should also assert that `extrapolations_number` is above 1; otherwise an empty grid would make the comparison trivially pass.

Cancellation is the other edge case. The preparation takes the report through a `unique_ptr` pointer, so that on failure ownership can go back to the caller. Calling the prepare step with the cancel flag already set must return false and leave the very same `EmgReport` pointer in place. The test should move it back into the state afterwards so teardown stays normal. The load plumbing and the report opener also need to be updated to carry the preparation through, and those changes still need checking.